Some tests depend on the machine having a non-loopback IPv4 address. Without one, such as in a bare container, the mail test skips and the update test quietly drops its plain-http case. The "refuse a remote server" checks should always run, wherever the tests run.

Today the shared test helpers include `outsideAddress()`. It walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is neither loopback nor link-local, or an empty string. The update test uses it to start a Python http server on that interface and adds that URL to the refused list, but only when the address is non-empty. The mail test calls `GTEST_SKIP()` when it is empty. So coverage depends on the host's network setup, and on hosts where it does run, the tests open a listener on a real interface.

I don't want to keep the helper and patch around missing interfaces. I'll remove the dependency instead. The update refusal happens before any name look-up, so a hostname that never resolves is enough for the plain-http case. For the "nothing fetched" check, I assert that the loopback http server's log never contains `caseName`. For mail, I test the TLS decision directly against a table of remote and local hosts. The table covers padded, upper-case and `::1` forms, and the empty host counts as remote. The actual send is still checked through the loopback sink.

With no callers left, I drop `outsideAddress()` and the `QNetworkInterface` include. I should still check that nothing else uses the helper, and whether the test build still needs to link the network module for it.